When a strip line is enhanced with dynamic normalisation, the whole record is copied into the enhancer's buffer first, and then the luminance gains rewrite the samples in that buffer. Every sample is therefore touched twice, once by the copy and once by the gains. This is wasted work on the hot path. The gains should be able to read samples from one buffer and write the results to another, so the copy can be skipped for those samples. In-place use still has to work and must give identical results.

Today applyLuminanceGainsAvx2 takes a single samples pointer. Each step loads 32 bytes at samples + 3*i and stores 24 bytes back to the same place. The scalar tail in applyLuminanceGains also reads and writes through that one pointer. Because of this, StripEnhancer::enhance has to memcpy the full record into m_record before the gains can work in place. When the line is going to be rewritten anyway, that copy of the sample bytes is pure overhead.

I'll split the pointer into a const from and a to. The vector loop loads from from + 3*i and stores to to + 3*i. The tail advances both pointers. The contract is that to is either from itself or does not overlap it. Partial overlap would break the vector step, which loads 32 bytes but writes back only 24. The 24-byte store is what keeps in-place use correct: the 8 bytes past the store belong to samples that have not been read yet, so they must not be overwritten. I'll update the store comment to say this only matters when to equals from. In enhance, in the dynamic case I'll copy only up to SamplesOffset and have the gains write straight into the copy. The static tables and greyscale steps still run in place on the copy afterwards, so they are unaffected.

The header declarations for both functions need the new signatures, and all callers need updating, including the tests. The tests should cover both modes. In-place calls pass the same buffer twice. The hue test should read from the untouched window and write to a separate array. The long-run versus single-sample comparison should confirm that the vector path and the scalar tail agree on results.